The fuzzer's query generator never produces a long run of queries that walks through a single segment of the sorted data in small, regular steps. Its current shapes cover dense, evenly spaced, tied, near-tied, outside, random, uneven sorted, repeated and special values. None of them reaches hundreds of queries that repeat within one interval. Code that switches to a block-wise or cached path once early queries fall on whole positions is therefore barely exercised. I want such runs generated, with an occasional slightly perturbed query mixed in.

Right now make_queries picks a shape from kRunShapes and emits a run for it. The existing shapes give short or scattered runs, or sorted random ones. None gives a long run that stays inside one segment between s[i-1] and s[i] and lands again and again on regular fractions of it. The comment I want to honour says a run of whole positions goes by blocks of a few hundred once its first queries were whole. Reaching that path needs hundreds of queries, mostly on exact fractional positions, and then one that breaks the pattern.

I'll add a Stepped shape and list it in kRunShapes so the input can select it. The run length comes from the input, between 1 and 700, and is clamped to kMaxQueries minus q.size() so the cap still holds. I pick a segment index i from 1 to n-1, which requires n ≥ 2; otherwise the case emits nothing. I also pick a divisor, parts, between 2 and 1024. For double the step is the segment width divided by parts. For the other types it is the difference of to_order values divided as u64. This matches how Step<T> and step_from are already used, so I reuse them rather than writing new arithmetic. The multiplier is 1 + k mod (parts-1), so it stays between 1 and parts-1 and every query sits strictly inside the segment. One index, odd, taken from 0 to length, gets nudge(v, 1). When odd equals length, no query is nudged, which keeps the case of "all whole" reachable.

Edge cases need a look. When the step rounds to zero in integer order, the queries collapse onto s[i-1]. A nudged value may cross into the neighbouring order value. Either way the oracle comparison should still hold, so a test should check that results match the reference when the segment is tiny, when parts is 2, and when no query is nudged.